Every view of a loaded log finds its flights separately and re-scans the whole recording each time: the summary, the phase analysis, the ground figures and the flight information dialog. These scans are repeated work and could drift apart. The flights should be found once per loaded log and then shared by all of these.

Today IgcZusammenfassung, AnalysiereFlug, GrundWerteVon and CFlugInfoDlg::Uebernehmen each call FindeFluege on doc.datenListe themselves. For a long log that is four scans of the same fixes. I want the document to own the result, the same way it already caches zusammenfassung_ in a mutable optional. So I add a mutable optional vector of Flugabschnitt to CSarnixDoc, with a const Fluege() accessor that fills it on first use. The callers then take the flights as a parameter: GrundWerteVon gains an argument, and AnalysiereFlug gets an overload taking them. The plain fixe overload stays and calls FindeFluege itself.

The cache must be dropped wherever datenListe is replaced. That means Leeren, Uebernimm and LiesAufzeichnung reset it. Zusammenfassung now asks Fluege() and takes the vector by value, because it still pushes a whole-log section when no flight is found. That substitute must not leak into the cached list. A test should load one log, then another, and check that Fluege() reflects the second. It should also check that a log with no flight still gets a summary while Fluege() stays empty.